The header's search button is a private one-off round button. It duplicates most of what GlyphButton already draws, so the two drift apart. GlyphButton cannot yet express the search look: a hairline outline, a circle inset by half a point, and a specific pressed fill in place of a darkened one. The same focus-ring code is also repeated across GlyphButton, TextLinkButton, ColorWell and ToggleSwitch, and each copy handles opacity slightly differently. I want the search button built on GlyphButton with no visible change, and one consistent keyboard-focus ring everywhere.

Right now GlyphButton::paintEvent fills a borderless circle whose diameter is the smaller side of the rect. When pressed it uses m_look.circle.darker(106). It draws the symbol pixmap over the circle and, for labelled buttons, the text in the tint, or a darker tint when pressed. Then, if KeyboardFocus::ringShown, it draws a capsule ring with Painters::roundedCard, using whatever opacity the painter has, so a disabled button gets a faded ring. The CircleButton in the header draws a white disc with a Theme::outline() pen, inset by 0.5. Pressed, it fills with Theme::segment(). That can't be expressed through Look today.

I'll add optional fields to Look: pressedCircle, an outline colour, circleInset, and pressedSymbolOpacity. Each one only takes effect when set, so existing looks keep rendering as before, as long as the new fields default to invalid colours, zero inset and full symbol opacity. That keeps call sites untouched, which is better than subclassing GlyphButton for the header. The symbol and text opacity is scaled while the button is down, and afterwards the painter's opacity goes back to what it was.

For the ring, I'll move the drawing into KeyboardFocus::paintRing, in a form that takes the widget and checks ringShown itself. It should paint at full strength whatever the painter's opacity, and leave that opacity as it found it. A capsule is the default, and a radius, colour and width can be passed instead. TextLinkButton, ColorWell and ToggleSwitch switch over to it, and those files drop their TextLabel includes.

The tests should pin down several things. The ring's colour, position and opacity independence. That the ring appears only after focus by tab, not by mouse. The GlyphButton size hint, its circle fill and its clear corners. And the pressed and outline variants.